When another program shortens a file while it is being imported, the import today ends the whole process with a message on standard error and status 1. It should instead be refused as an ordinary Italian error, raised while the file is read and before the book is touched, so the book stays as it was. The case should also be testable without starting a child process.

Today `ContenutoFile` holds a `QFile`, maps it, keeps the pointer and size in `mMappa` and `mMisura`, and wraps the mapping in `mDati`. Because of that it needs a destructor and has copying deleted. Since the bytes are mapped, a truncation only shows up later, while the lettore walks pages that no longer exist. So the failure cannot be thrown as `ErroreTaccuvelo`. Instead the process stops with "taccuvelo-scambio: il file … La rubrica resta com'era." and status 1, probably from a signal handler. The test has to fork, pipe stderr and waitpid to see it.

I will drop the mapping and read the file in blocks into `mDati`. If the file comes up shorter than its size at open, I throw `ErroreTaccuvelo` with "Il file da importare è stato accorciato da un altro programma durante la lettura. La rubrica resta com'era." That happens in the constructor, before the book is opened. With the mapping gone, the destructor, the deleted copy and the extra members can go too. To make the truncation land mid-read in a test, the constructor takes an optional `traBlocchi` callback that runs after each block. The test writes a file of about 10 MB and shrinks it to a quarter from that callback. It checks the error text through `erroreDi`, which moves into a shared test header. It then checks that reading the shortened file again gives exactly the remaining size.